Exporting a large collection is slower than it needs to be. The export reads each batch of rows from the database, then fetches their keywords, formats them and writes them out, and only then reads the next batch. The database sits idle while we write, and the writer sits idle while the database reads. I want fetching rows to overlap with keyword lookup and writing, so big exports finish sooner. The output must not change: the same rows in the same order. Stopping early, cancelling and database errors must still end the export cleanly.

Right now ReadExportRecords drives everything from one loop. It calls cursor->Fetch into a row and appends it to a batch. When the batch reaches batchSize it calls the handOver lambda, which reads the keywords for that batch through keywordRows, fills record.Cells using the display formats and passes each record to ASink. batchSize is ExportRowBatch only when keywords are wanted, and 1 otherwise. The loop stops if the sink returns false or aborted() is true. After the loop it checks cursor->Aborted() and flushes any leftover batch. Because it is all one sequence, fetching from the engine and writing to the sink never happen at the same time, and that wait is what I want to remove.

I will run the fetching on its own std::thread. It fills batches of ExportRowBatch rows and pushes them onto a std::deque guarded by a mutex and a condition variable. The calling thread pops batches, reads their keywords and hands the records to ASink, as handOver does now. I am keeping the keyword lookup on the calling thread. It is driven per batch and its output goes straight into the records, so moving it as well would only add a second hand-off. The queue is capped: the reader waits while it already holds 8 batches, so a slow sink cannot make memory grow without limit. The reader now always uses ExportRowBatch, even without keywords. That changes only how often the consumer wakes, not which rows the sink sees or their order. Both threads use the same connection, so I have to confirm that Fetch and the keyword statement's execution each take the connection's lock. If they do not, this is not workable as it stands.

The awkward part is shutdown. If the sink returns false, or aborted() becomes true, the function returns while the reader may be blocked on a full queue or partway through a fetch. The reader must stop and be joined before the cursor and transaction go out of scope. A small guard object declared after the cursor handles this. Its destructor sets stopReader, notifies, and joins, so it runs on every exit path, including exceptions. The push step checks stopReader after waiting and gives up, and the fetch loop ends when push reports false. A reader blocked inside Fetch itself is only joined once that call returns. That is probably fine, but I want to check how cursor abort behaves.

Errors on the reader thread cannot escape it. I catch them into an exception_ptr and always set readerDone under the lock. The consumer waits for either a non-empty queue or readerDone, and drains the batches already queued first. Only when the queue is empty does it rethrow the stored error, or, if there is none, break. After the loop, the result is false if the cursor aborted or aborted() is true, matching the old final check.

A test should export enough rows to span several batches, with and without keywords, and check that the sink gets every row once, in order, with keywords attached to the right row. It should also cover the sink returning false partway, which must return false promptly without hanging the join. It should cover a fetch failure midway, which must surface as the same exception after the earlier rows are written, and cancellation, which must return false. It should also cover an empty result set, which must return true without calling the sink.